The node index now hands out hashed indexes per worker, and some of those indexes are never placed. They leave holes whose word is 0. The node ordering still lists every hashed index, holes included, so later steps see nodes that do not exist. The ordering should cover only real nodes.

Today order_nodes resizes order.hashed to hashed_count(nodes) and fills it with every index from first_hashed onward. That was correct while every hashed index was a node. Now a worker can make an index, fail to place it, and keep it only as a spare. The count of hashed indexes therefore includes holes, and each hole keeps a word of 0. tally_node already returns early on a zero word, so the tally skips holes the same way it skips direct numbers that never occurred. Only the ordering still counts them.

I'll clear order.hashed, reserve hashed_count slots as an upper bound, and push an index only when its word is nonzero. Filtering on the word is enough because a hole's word is 0 before the tally and no node's word is 0 after it. I'll write that in a comment, since it holds only if order_nodes runs on words that keep this property, which still needs a look. The sort for numbers then sees only real nodes. A test should force holes, for example with several workers adding ids concurrently, and check that the ordering's length equals the node count and that it holds no zero-word index.